Text that comes from outside the program, such as titles, labels or file names, goes into the PostScript output verbatim. Control bytes and unbalanced backslashes or parentheses inside a PostScript string can break the page or garble it. Such text should come out printable and well-formed wherever it is written.

Right now ps_line hands text straight to wline and then calls watch_output, and nothing in this file cleans outside text before it gets there. Inside a parenthesised PostScript string, a bare backslash, ( or ) changes how the interpreter reads everything that follows. Control bytes have no glyph on the page, and TAB is no exception. Outside a string, in comments for example, parentheses and backslashes are harmless, but control bytes still are not. So I need one helper that takes the place the text is going to, ps_place, and behaves differently for string context.

I map every byte below 32, and also 127, to '?'. That matches how the console writer counts control characters, except that it also covers TAB. I cast to unsigned char so that high bytes are not taken as negative and swallowed. Bytes of 128 and above pass through unchanged. Escaping happens only when the place is string. Call sites that emit outside text probably need switching over to this, and that still needs a look. Tests should pin down the mapping of TAB, NUL and DEL to '?', the escaping of \, ( and ) in string context only, and unchanged bytes of 128 and above.